New categorization names are picked so that they differ only from existing categorizations, and the comparison is case-sensitive. A new categorization can therefore take a name that another element already uses, such as a calculated column, or that differs from an existing name only in letter case. Names should be unique across elements of every kind, ignoring case, so they do not collide.

Today the categorization name picker counts only categorization nodes and compares their names exactly. With a node "new categorization", the base "New Categorization" comes back unchanged. With "A" and "A(1)" as categorizations and a calculated column "A(2)", it returns "A(2)", a clash with that column. State-table columns are already counted, and case-insensitively: a taken "a(1)" pushes the result on to "A(2)", and "new categorization" as a column yields "New Categorization(1)". So the state-table check and the node check disagree. The calculated-column copy name has the same gap, and creating a calculated column should refuse a name that exists in any case. That points to one rule: every element name takes part, compared without regard to case.

I am changing the node comparison to look at all node kinds and to ignore case, the way the taken-column check already does. I am not adding another special list of kinds. The tests should pin these cases. A differently-cased categorization forces a suffix, giving "New Categorization(1)". A lowercase "a(2)" on a calculated column pushes the result to "A(3)". The existing cases for taken columns should still hold.